A save can write a catalogue that never opens again. If a single markup unit, such as a tag carrying a huge pasted comment or a very long name, is longer than the reader's ceiling, the reader refuses the file. A save like that should fail with a clear message, and the file it would replace should stay untouched.

Right now the XML save ops build each tag into `pending` and write it out with no check on its size. The reader uses `ReadLimits().max_unit` to reject any unit longer than that ceiling. A comment of some twelve megabytes becomes a file tag that is even longer, because the comment is base64-encoded with line breaks. So the save reports success, and the next load fails. The writer should apply the reader's own limit, not a separate guess of its own. That way the two can't drift apart.

I'll add a protected `unit_fits(bytes)` on `SaveXmlAbstractOp`. It compares against `max_unit` and, on failure, fills `last_error` from string 234 with the ceiling formatted by `bytes_figure`. In `serialize`, I'll note the size of `pending` before each dir start tag or file tag and check how much it grew. In the P op, I'll check each document-head piece, since branding texts are units too. I still need to confirm that a failed job leaves the old file in place. Tests should cover the exact boundary: the longest comment that fits saves and loads back intact, while one byte more fails with the formatted message, keeps the previous file, and leaves no stray files. They should also check every kind of text that can be too long.